A sweep by rows reads each cell's sweep entry out of column order, so it strides through memory where a sweep by columns reads side by side. A sheet recalculated by rows should get the same locality as one by columns. When the order switches, the results must still match the plain path, which reads every text. Whatever a command writes between sweeps must still be picked up, and the test must cover both starting orders.

Today the sweep entries are kept in store_index order, column after column. When calc_by_rows is set, evaluate_lean_line walks a row and indexes c.entries by store_index, which jumps a whole column stride between neighbours. I want the entries to lie in the order of the sweep that reads them. I'll add entries_by_rows to FormulaMemory and an entry_index that gives row * kSheetCols + col when by rows and store_index otherwise. entry_at, the lean line, evaluate_lean_cell and the written-text cleanup in SweepGuard all have to go through it. The text, flags and values stores keep store_index. When a sweep begins in the other order, the entries are cleared and made anew. I prefer that to keeping two layouts, because order switches are probably rare.

Clearing the entries affects the marks. run_entry currently writes the cell's mark on every run that no outside function stands in for. I'll move that write into make_entry, so a mark is set when its entry is made and goes when the cell's text is written, the same as the entry. The marks pointer in SweepStores then goes away. In take_written, the entry key must be zeroed at entry_index and not at the raw index, or a written cell could keep a stale entry after the layout flips.

The test currently sweeps by columns, then by rows, then resets to columns. I'll turn it into a fixture run once starting by columns and once by rows, so the commands' own sweeps run in each order. Every extra sweep in the other order then makes the entries anew, and in both fixtures the result must still match the plain path.